The decode-ahead workers get mistaken for lost ones when an entry is large. The calling thread decides how long to wait for a running job from the average time of recent jobs of the same kind, plain or encrypted. Most entries in an archive are small, so that average is short, and a big entry that simply takes longer to decode runs past the patience and is treated as if its worker had lost its core. How long the caller waits should follow the size of the job, so large entries are waited for properly and small ones still are not.

Right now PatienceLocked looks up one duration per kind, FRunTime[0] for plain and FRunTime[1] for encrypted. It returns ZAAheadFirstPatience while that duration is still zero. Otherwise it returns four times the duration, but never less than ZAAheadMinPatience. RunJobLocked keeps the duration as an exponential average, the new time weighted one in eight, and it seeds the average with the first job's time. Nothing in that average looks at how many bytes a job reads or writes.

That is the cause. In an archive full of small files with a few big ones, the small jobs set the average. When a multi-megabyte entry comes along, it needs far more than four times a small job's time. The caller then gives up on it as a stalled worker, although the worker is only decoding. Raising the factor would make the caller slow to notice a worker that really did lose its core. Tracking only the maximum would let one outlier make the caller too patient for good. So the expectation has to follow job size.

I will keep two measures per kind. Small jobs keep a whole-job average. Large jobs keep an average in nanoseconds per byte, where bytes means packed plus unpacked, since decoding time follows both what is read and what is produced. The unpacked size is clamped at zero because it may be unknown or negative. A single rate applied to every size would go wrong for small entries. There the fixed costs dominate, such as the reads, the bookkeeping and, for encrypted entries, deriving the key, so a small job's rate per byte would be large and erratic. I therefore split at a threshold of 64 KiB. Below it a job is timed as a whole; at or above it, per byte. For a large job the expected time is the small-job average plus the per-byte rate times the job's bytes. That way the fixed cost, mostly the key, is still counted on top. The factor and the floor apply to the result exactly as before.

Edge cases. Each measure needs its own first-patience fallback. A large job waits with ZAAheadFirstPatience until some large job of that kind has finished, even if small ones have already set Small, and the same holds for small jobs. If no small job has finished yet, Small is zero and the large-job estimate is just the rate times the bytes, which is fine. A job that takes zero nanoseconds would store a rate of zero, and the check for a missing rate is "less than or equal to zero", so that case stays on first patience. The rate is a double, so the product is converted back to the clock's duration before the multiply and the max.

The header has to change as well. The FRunTime array becomes a small TRunTimes struct, holding a Small duration and a NanosecondsPerByte double, with one struct per kind. It keeps the same indexing by job->Password. Other places that read FRunTime probably exist and still need a look. Discard or any reset should clear both fields if it cleared the old array.

A test should check these cases. After many small plain jobs, a plain job well above the threshold still gets first patience until a large job has been timed. Once one has, its patience grows roughly in proportion to its bytes. Small-job patience does not change because large jobs finished. And encrypted and plain estimates stay separate.